ExerciseWindow's public interface carries a block of accessors for its widgets, timer and menu action that exist only for tests and the screenshot tool. This leaks internal layout into the class's contract and ties outside code to old Delphi-style member names. Tests and tools should find these widgets by object name or accessible name instead, leaving the public surface to real behaviour.

Today the header exposes Field, FacePicture, lblAnzeige, lblDurchgang, lblAktVersuche, lblAktPunkte, pnlZeit, btnWeiter, btnAuswertung, menVerwandlung and Timer1 as public members. Each one returns a raw pointer, the one-line ones by reaching into Built(), and the comment says they are for tests and the screenshot tool. The window still uses Field and FacePicture internally, next to MarkPicture, so I move those two into the private section rather than delete them. The other one-line getters I drop outright. Session(), Group() and the task-placing method stay public because they describe the drill and not the widget layout.

I could have kept the getters and added a friend for tests, but that still ties callers to the member layout. The callers already have object names to work with: the screenshot code can use findChild with "edt%1", "img%1" and "menVerwandlung". The tests can use quarvel::test helpers such as Child, Named and a Field(w, line) lookup, going by "lblAnzeige", "Timer1" and the accessible name "Auswertung". A test should confirm those names still resolve to the same widgets, for example that focus lands on the Auswertung button after the last line. Any other callers of the removed getters still need a look.